Today the store can only be the one process-wide database at a fixed file. Its start-up reports failure only as a boolean plus a log line, so a caller cannot learn why opening failed. We want a store that can be pointed at any file and can coexist with others. When it cannot open, the caller should get the same critical message that goes to the log. When it can open, it should create both tables. Tests and tools need this.

Right now CDataBaseHandler has a default constructor and a start() that adds a QSQLITE connection under the fixed DB_CONNECTION_NAME on DB_FILE_NAME. The destructor removes that same name. Because of this, only one store can exist at a time, it always uses the same file, and a failed start leaves the caller with nothing but false. The reason appears only in the log and on the debug output, as "CRITICAL_ERROR! Data base hasn't been created/opened! Error_text[...]. DataBaseHandler is not running!".

I'll have the constructor take the file name and busy timeout. Each instance gets its own connection name: the first keeps DB_CONNECTION_NAME, later ones get a numbered suffix from an atomic counter. The destructor removes its own name. open(QString *error) replaces start(). I don't want to thread an error string through every failure path in the table-creation code, which already reports through logBoth. Instead, open() listens on CLogFile::addLogSignal for the duration of the attempt and hands the collected lines back as the reason. getInstance() builds the store on DB_FILE_NAME and calls open(). Callers that reached the singleton implicitly, such as the connection and device handlers, probably need the store passed to them.

The test should make opening fail by putting a directory where the database file belongs. It should expect the critical debug message, check that the reason contains it, and check that exactly one log line was emitted. Then it removes the directory, opens a fresh store on the same path, and uses an independent reader connection to confirm that the file exists and holds exactly dev_data and devices.